The emulated board runs under qemu with only a GDB stub reachable, and the human monitor is turned off. Nothing in the tool can ask qemu about its own state or tell it to act outside of GDB. Sessions need qemu to also listen for control commands (QMP) on a private Unix-domain socket. Nothing else should reach out from the emulator, and callers that do not want the control channel must keep today's arguments.

Today QemuArguments takes the machine and the GDB socket path. It doubles any comma in the path, as qemu's option syntax needs, and builds a fixed list: halted start, GDB on a server chardev with wait=off, -nographic, no NIC, -monitor none, and the UART on stdio. I want a second socket, qemu's QMP, alongside it. I take a third path and pull the comma escaping into a small lambda so both paths get it. When the path is non-empty I append "-qmp unix:<path>,server=on,wait=off". wait=off keeps qemu from blocking on a client, just as the GDB socket does. I keep -monitor none because QMP is a separate channel from the human monitor, so that stays off.

An empty controlSocket, which the header defaults to, must give exactly the old list, so existing callers and tests stay valid. The session has to take a second socket file and pass its path in. Tests should pin down that an empty path adds no -qmp, that a comma in the path is doubled, and the exact -qmp value.